The web page reads the form's controls from `formControls`, but each entry only gives a name, a place, a font and start-up visibility. The page cannot tell what a control is for, whether it takes numbers, or whether it belongs in the page. It has to guess from control names, and those guesses can drift from the desktop form.

Each control's description should also carry its role, whether it takes numbers, and whether it is shown in the page. The web module should stop pulling in command-line table code. It should also stop offering exports the page no longer needs.

Today the bindings file builds `formControls` by walking the control specs. For each one it writes the name, the place and size, the tab index, the font, whether it is centred, and whether it is shown at start. Nothing says what the control does. So the page's script must decide from control names alone which boxes are day entries, which take numbers, and which controls the page should draw at all. The desktop window already asks for controls by role, for example `Control<QRadioButton>(ControlRole::Upper)`. The knowledge exists in the shared form code but does not reach the web.

I will take `ui::RoleOf(spec.name)` once per control and write three keys next to the existing ones. `role` comes from `ui::RoleName`, `numbers` from `ui::TakesNumbers`, and `inPage` from `ui::ShownInThePage`. Deriving these from the same functions the desktop uses keeps the two front ends in step.

The alternative is a table of names in the page's JavaScript. That would duplicate the mapping and fall out of date the first time a control is renamed. One thing I still need to check is what `RoleOf` returns for controls with no particular role, such as labels and pictures. `RoleName` must give a stable string for that case, and `ShownInThePage` must answer sensibly for it, because every control gets all three keys.

The headers this file includes have moved. The report builder, opened report, report file name and form controls now live under `form/`, matching what the desktop window already includes. The staff-book binding class is now `StaffBookSession` in `staff_book_session.h`. Its JavaScript name stays `StaffBook`, and its methods keep their names: `add`, `page`, `teachers`, `summaryName` and `summary`. The page's use of it should therefore not change.

The roster reader exported as `readRosterRows` becomes `readCsvRoster`, bound to `ReadCsvRoster`. That name says the function reads the CSV form, alongside `readWorkbookRoster`. Because the exported name changes, the page's script has to be updated at the same time, or roster loading breaks.

I am dropping `tableCsv` together with the `cli/table_csv.h` include, so the web module no longer depends on the command-line tool's table printing. I am also dropping the `reportFileName` wrapper around `ReportFileName`. As far as I can tell from its comment, `buildForm` already returns the file name the report is saved under. I still need to confirm that no part of the page calls either function. An Emscripten binding that is gone fails at call time rather than at build time, so a quick search of the page's scripts is needed.

Removing `TableCsv` also leaves `Refusal`, `std::get_if` and the `<variant>` include in question. I need to confirm that `BuildForm` still uses them before trimming anything further.

For tests, I want `formControls` checked so that every entry carries `role`, `numbers` and `inPage`. The values should agree with the shared role functions: day boxes report numbers as true, and a control that the page must not draw reports `inPage` as false. The existing keys should come out unchanged. A smoke test of the exported module should show that `readCsvRoster` exists and that `readRosterRows`, `tableCsv` and `reportFileName` do not. The `StaffBook` class should still expose its five members under the same names.